Image decoders check a picture's decoded size against one fixed, process-wide limit through a single global check. An application that embeds the library cannot raise or lower that ceiling for a particular image or loader, for example to accept very large BMPs in one place and refuse them in another. Each read, including strict and lenient BMP reads, PNG and GIF, should honour the limits that the caller supplied for it.

Right now `Validate` ends by calling `CheckDecodedSize(header.Width, header.Rows())`, which is a free function with nothing passed in, so the limit can only be a global. `ReadHeaders` calls `Validate` and is shared by the strict `TBitmap::ReadBMP` path and the lenient loader. My plan is to pass a `const TSizeLimits&` into `ReadHeaders` and from there into `Validate`, and have `Validate` call `limits.CheckSize` with the same width and row count. Swapping the global for another global setter would be simpler, but it would still be shared across threads and across images, and that defeats the purpose. A reference argument makes the caller decide explicitly. The header documentation of `ReadHeaders` keeps promising EImageTooLarge beyond the limit, and that still holds.

Every caller has to change along with this. `LoadBitmapLeniently` and `LoadBitmapFileLeniently` take the limits and forward them. `ReadUncompressed` and `ReadRunLength` forward them to `TDIBSection::Create`/`CreateDevice`, so allocation is checked against the same limits as the header. PNG reads `bitmap.Limits`, including the `decoded` temporary, which has to copy them or `NewImage` would use defaults. GIF uses `Image().Limits`. Tests should confirm two things: a BMP a little above a custom limit raises EImageTooLarge in both strict and lenient mode, and the same file loads when the limit is raised. Validation order matters too. A strict-mode file with the wrong planes count should still report an invalid bitmap, because that check runs before the size check.